The download quota tests cover only responses whose size is announced in advance. Two cases have no coverage. A HEAD request for an object larger than the remaining allowance carries no body, so it should never be refused for the size it announces. A response sent without a Content-Length should not get through whole just because its size is unknown. The proxy should pass it until the allowance runs out, then cut it off so the client can tell the transfer ended early, and write a line about the cut to the error log.

Right now the exact-fit quota test fetches a 1 MiB object against a "1m" downloadquota. It expects the first fetch to arrive whole with status 200. It expects the second to be refused with the downloadlimit template, and the access record to show TCP_DENIED/403 with 1048576. Everything there has a known length, so the proxy can decide up front. Nothing checks how the limit applies when there is no body at all, or when the body size is only known as it streams in.

I'll extend the existing test rather than write a new one, because the quota is already used up at that point. After the refusal I send a raw HEAD for b.bin through vtest::proxy_request. It should come back 200 with no template and with Content-Length still 1048576. This pins down that the check is about bytes actually carried, not the announced size. I also want proof that the fit-then-refuse sequence never took the cut path. So I assert that the error log lacks the cut message, "transfer prematurely terminated due to transfer limit restrictions". For that the proxy has to log every category, debug included. I'll hold that choice in ALL_CATEGORIES ("-d", "268435455") and pass it as an extra constructor argument to ProxyUnderTest. That constructor overload probably needs checking or adding in the harness.

The second case needs a body with no length. A ScriptedOrigin fits: it reads the request and replies with a 200, Connection: close, and 300000 bytes of 'b', ending the body by closing the connection. With downloadquota set to 100000 as a plain integer, the proxy cannot refuse in advance. It has to stream and stop. I check four things. The status is 200, since the headers were already sent. The response must not be complete, because a cut that looks like a clean finish would be silent truncation. That depends on how the harness sets Response::complete, which I should look at. The body is at most 100000 bytes. I use at most rather than an exact count because the proxy may stop before the boundary, depending on buffering.

The cut line is probably written asynchronously with respect to the client seeing the connection end. So I poll with vtest::wait_until for up to 5s rather than reading the log once. The HEAD test can read the log right away, since it asserts absence after all the requests have finished.

On the proxy side, this probably means the limit accounting has to skip body-less responses. It also has to count streamed bytes, abort the client connection without a proper ending when the allowance runs out, and log the message above. I also need to confirm that limits_xml accepts an integer field value as well as a string.